Every test that runs a source into a sink repeats the same three steps: add the first filter to the Graph helper, add the second, then connect the chain, with each step checked on its own. This boilerplate appears in the WAV tests, writer tests, sample grabber tests, test pattern tests and utility thread tests. The test harness should offer one call that takes the filters of a chain in order, adds them, connects them, and returns a single HRESULT. The tests should then use that call, so they are shorter and the setup is harder to get subtly wrong.

The Graph test helper currently has Add, which puts one filter into the graph and records it in its filters list. It also has ConnectChain, which connects the first output pin of filter i to the first input pin of filter i + 1. Every caller does the same dance. WriteWav in the WAV test file uses EXPECT_EQ on two Adds and a ConnectChain. The WAV test bodies, such as WrittenFileReadsBackIdentically, DurationAndPositionsThroughTheGraph and FilesWithMoreThanTheCanonicalHeaderPlay, do the same with ASSERT_EQ. The same three lines appear in RunInto, RunPattern, the sample grabber and null renderer tests, and the utility thread tests.

The cause is simply that the harness only offers the two primitives. Every test re-derives "add in order, then connect". That is three assertion lines per graph, where one assertion about the setup says everything the test cares about.

I want a Build method on Graph that takes a std::initializer_list of IBaseFilter pointers. It calls Add on each filter in order, returns the first failing HRESULT straight away, and otherwise returns whatever ConnectChain returns. The header needs to include initializer_list. An initializer list keeps call sites like g.Build({source.Get(), grabber.Get()}) compact without building a vector by hand. I also considered a variadic template or an overload that takes a std::vector, but both add noise for no gain. I keep Add and ConnectChain public because Build is written on top of them, and a test that needs finer control can still reach them.

Returning early on the first failed Add changes the diagnostics a little. Before, each failing call got its own assertion line. Now a failure only reports the HRESULT of the whole Build. For these tests that is acceptable, because any setup failure is fatal anyway. In the EXPECT_EQ helpers such as WriteWav and RunInto, execution still goes on to RunToEnd after a failed Build, the same as it did after failed individual EXPECTs. I should keep in mind that Build appends to the same filters list as Add. Calling Build on a Graph that already holds filters would therefore connect across the old and new filters, just as mixing Add and ConnectChain does today. None of the converted call sites do that, because each one builds a fresh Graph.

The other edits are mechanical. I replace every add-add-connect triple with a single Build call. I keep each site's choice of ASSERT_EQ or EXPECT_EQ, and I pass the filters in the same order as before, source first and then grabber, writer or renderer. Nothing about how the graphs run, seek or stop should change, since the filters and their connection order stay the same.

For testing, the existing suite is the main check. These tests already pin down sample counts, media types, durations and file contents through these graphs, and they should pass unchanged with Build in place. A small direct test of Build would be worth having. It would confirm that a failing Add stops before ConnectChain runs, and that a two-filter chain comes back S_OK and runs to EC_COMPLETE.